The chart window has a few rough edges. It handles Escape with its own key handler, unlike the other windows. It can open partly off the screen. Screen readers announce its row of chart tabs with no name. Escape should press the window's close button the same way it does elsewhere. The window should stay fully visible when it opens. The tab row should be spoken as "グラフの種類", so keyboard and screen-reader users can use it.

Right now ChartWindow overrides keyPressEvent. When Escape comes with no modifiers it calls close(). Every other key goes to QWidget::keyPressEvent. That handler only sees the key when it reaches the window itself, and it is a separate piece of logic from the close button. The shared ui helpers already give a common way to do this, so I'll wire Escape to closeButton_ with ui::pressOnEscape. Escape then does exactly what clicking "閉じる" does, and the override and its declaration in the header can go. So can the QKeyEvent include. One thing to check is whether the helper still requires "no modifiers" the way the old code did. I haven't confirmed that, so it needs a look.

The window has a fixed size, set with setFixedSize(ui::toPx(11700), ui::toPx(8775)). On a small or scaled display that can spill past the screen edge, so I'll call ui::keepOnScreen(this) in the constructor. The tab row is pages_->tabBar(), which is why QTabBar is included. I'll give it a spoken name with ui::setSpokenName, the same way the password box now gets one. A test should check three things: Escape on the window closes it, through the button's clicked signal. The window's frame fits inside the available screen geometry after it opens. The tab bar's accessible name is "グラフの種類".